When a user types a misspelt placeholder into a tag-based rename pattern, such as "<Year>" in an image pattern or "<Titel>" in a music fallback pattern, nothing tells them which part is wrong. This holds for both "Add Tags to beginning" and "Rename music files using MP3/AAC tags". What is wanted is that the preview marks the affected row with a short note naming the bad placeholder, for example "<Titel> is not a placeholder". The file's name stays as it is, and no dialog or question interrupts typing. A real run must also leave such files unrenamed, so a typo can never produce garbled names.

The tag rename actions build a new name by expanding the pattern's placeholders from each file's tags. A misspelt placeholder is not recognised, and I can't rely on what the preview does with it today. It might pass the text through literally, drop the file silently, or raise a question through the interaction object. Each of these is bad while someone is still typing. A question interrupts them, and a silent skip leaves them guessing. The music side gets a catalogue of valid placeholders, grouped in categories, with a check that returns the first unknown one, and a sibling test pins that down through MusicPattern::UnknownPlaceholder. The image side presumably needs the same check. I'd rather report the problem per row in the preview's detail column than in a message box, because the preview refreshes on every keystroke.

The edge cases are the two actions' different pattern shapes. The image action has one "Pattern". The music action has "PreferredPattern" plus fallbacks, and an unknown placeholder in a fallback such as FallbackPattern1 must still be flagged even when the preferred pattern is valid. The mark names only the offending token, and placeholders that are valid but merely lack a tag value must not be flagged. The code that runs the rename has to honour the same rule, so a real run leaves the names unchanged.

The test builds one JPEG and one MP3 and loops over both actions with SCOPED_TRACE. It calls Preview on a single file and checks that exactly one descriptor comes back, that its newName equals the old name, and that no questions were asked. It then checks that DetailValue(0) holds the exact mark text. Finally it runs the action on the root folder and expects both original names to remain.